The comments in the sixel encoder mislead readers. One says the introducer sets a 1:1 pixel aspect, but square pixels come from the raster attributes. Another names a `columns` argument that the function does not take. Make both describe what the code actually does.

AppendSixelImage writes the introducer "\x1bP0;1;0q" and then the raster attributes "\"1;1;" followed by the width and height. The comment above it says the introducer itself has pixel aspect 1:1. That is misleading. The aspect parameter in the introducer is 0, its default value, and it is the raster attributes that make the pixels square. Someone reading the old comment could wrongly decide that the raster 1:1 is redundant and drop it. So the comment should say that the introducer's aspect is left at its default and the raster attributes set the square pixels and the size.

AppendColourPass has a similar mismatch. Its comment talks about "the characters for `columns`", but the function takes `masks`, a vector of six-row bit masks, one per column. It also trims trailing zero masks before writing. The comment should describe that input.

I am changing only the comments and leaving the escape sequence untouched, because the output is already correct. Since the encoded bytes do not change, any existing test on the sequence should still pass, and no new test is needed.